The command line can find duplicate files but not duplicate folders. It should offer a "folders" mode that finds folders whose whole content is the same. It should also let the user match the same contents under other names and list folders that hold no file. The front end has to reach what the engine can now do.

Today TCliOptions::Request() builds a TSearchRequest through SearchRequestFor and then sets only the list kind. CliModeName keeps a four-entry table for name, partial, hash and empty, and handles cmMissing, value 5, as a separate case. The header gives cmFolders the value 4, between cmEmpty and cmMissing. If I keep that table, a folder run would be named "hash" by the fallback. The clean fix is one six-entry table indexed by the mode, running from cmName to cmMissing. That only works while the enum values stay contiguous, and with cmFolders filling 4 they now run 0 to 5 with no gap.

The two folder choices, OtherNames and EmptyFolders, have to reach the request. SearchRequestFor copies them from TSearchSettings, but Request() builds that settings aggregate positionally. Rather than add two more positional fields to that brace list, I set request.OtherNames and request.EmptyFolders directly after it returns. That also covers the value_or fallback to an empty TSearchRequest. The parser already refuses both flags outside folder mode, so they stay false in the other modes.

A test should pin down three things. CliModeName returns "folders" for cmFolders and "missing" for cmMissing. Out-of-range values still give "hash". And the two flags show up in Request() when --mode folders is given.